When a dynamic-DNS update fails, the user never learns of it. If the service cannot be reached, answers with something that is not a proper reply, returns an error status, or the settings cannot be saved afterwards, the domain's line just keeps saying "updating" and no notice appears. A failed update should end its domain's line in red with a short reason and the time of day it failed. One error notice per update run should say what went wrong. A failed save should say why, naming the file safely. Nothing should be stored when an update fails.

Today `TPostThread::Execute` wraps `Run` in a catch-all whose comment states the policy: a failed exchange or save leaves the line at "updating" and tells nobody. `Run` also returns silently when the split reply is empty, when the address line is missing while `IpFromServer` is set, or when there are fewer than four lines. A failed `Settings.Save()` restores `PrevIpAddr` when the address was stored, and the error goes on into that silent catch. The existing tests lock this silence in: `ShortOrFailedExchangesReportAndSaveNothing` expects no events beyond an address already shown from line two, and `FailedSaveEndsTheWorkerQuietly` expects an empty report list.

I want every failure path in the worker to end in a report. I will sort exchange failures into two kinds. The first is "unreachable": connection refused, a service that takes the request and then stays silent until the read timeout, or one that hangs up without answering. The second is "bad answer": bytes that are not HTTP, a reply with no status line, a body cut short, a 500 or a 503, an endless chain of redirects, or a reply with too few lines. `PostUpdate` already throws. The cleanest split is to catch a dedicated bad-answer error first and treat any other `std::exception` as unreachable. An empty reply is also what endless redirects leave behind, so it counts as a bad answer. Whatever was done before the failure is kept, such as an address already shown from line two. It is told before the failure.

Each failed domain gets its own status line in the error colour with the time of day, for example "(14:32)". The time comes from the clock in the context, so the fake clock controls it, including the wrap past midnight to "00:01". I considered one notice per domain, but several domains failing against an unreachable service would flood the tray. So a run gives exactly one error notice, from whichever failure reaches it first, and it always comes before the first failed line. That needs per-run state that `UpdateAll` resets, and a second run must notify again. Where that state lives still needs a look.

Save failures get their own path. When the settings cannot be written, the success report is dropped, because the address it confirmed is not kept. `PrevIpAddr` goes back to what the file holds and the lock is released. The notice shows the not-saved text, a CRLF and the error. The status line shows the same error with markup escaped. The path may contain `<`, `>`, `&` or `"`, and characters the code page cannot hold appear as "?". After this, the catch-all in `Execute` is only reached when memory or the lock itself fails, and its comment should say so.

For the tests, I will rewrite the short-reply table to cover every failure case, each expecting the items done before the failure, then the notice, then the red line. The ini bytes must stay unchanged. A `ServeNothing` helper gives a refused port. A short read timeout makes the silent case finish quickly. Runs with real workers report asynchronously, so I need to drain the main thread until the expected number of non-"updating" lines has arrived, and then compare them sorted.

A separate test checks the time formatting. The save test covers a read-only pelmi.ini, a refused autostart entry, and a folder with markup and a non-code-page character in its name. The mixed-run test keeps a 503, a hang-up and a success together. It asserts exactly one failure notice, of either kind, and that the success still stores 5.6.7.8.